Right now a save that hits rows changed elsewhere always fails with Error::SaveConflict, and nothing gets written. Callers need a way to let the context's own changes win: refresh the conflicting objects and retry, so the save still succeeds without every caller writing its own refresh-and-retry loop.

Today save() records which attributes each changed object writes, then calls writePendingChanges(error), and returns false on any failure. A SaveConflict therefore always comes back to the caller, even though refreshObject with merging already exists to bring objects up to date while keeping local edits. I'm adding a merge policy to the context, with Error as the default so existing behaviour doesn't change. Under KeepChanges, a SaveConflict triggers refreshObject(object, true) on each entry in failure.conflictingObjects, then exactly one more write attempt. I'm not looping, because a second conflict should surface rather than retry indefinitely. Any other failure code, or the Error policy, passes the first failure straight through.

The conflict result goes into a local Error so it can be inspected even when the caller passes a null pointer. It is copied out only at the end. I also move the collection of written attributes after the write. The refresh replaces snapshot_, so changedAttributes has to compare against the refreshed snapshot, or the notification lists the wrong attributes. This assumes the failed first attempt leaves no partial writes, which I still need to check. Tests should cover three cases: a conflicting save fails by default, succeeds under KeepChanges with local values winning, and reports only the attributes that actually changed.